Saving an edited class goes wrong in two cases. Import can keep two classes of the same name in one application when their files sit in different folders. Editing one of these twins, even just its comment, is refused with "A class named '…' already exists in the current application". Also, if the application is renamed in the tree while one of its classes is open, saving that class no longer lands in its own application. A clash should only be reported when another class has both the same name and the same path. An unchanged application box should keep the class where it is. The class editor should also answer the help key, as the other editors do.

Right now `ClassEditor::save` finds the application ID with `datastore::getAppIDByName` on the text in `cmbAppName`. For an existing class it then checks for a duplicate with `getClassIDByAppClassName(name, appName)`. Both checks go through the application's display name and the class name alone. When an application is renamed while the editor is open, the box still shows the old name. The name lookup then either finds nothing, so the "select an application" requirement fails, or finds a different application. The duplicate check ignores `classPathInApp`, and import uses that path to tell same-named classes apart. So a twin always collides with its sibling and can never be saved.

I'll move the `recordID()` read and `getAppIDByClassID` lookup to the top of the save path. When the class is already saved and `isChanged(cmbAppName)` is false, I'll use the stored app ID. I'll only look the name up when the user has actually picked a different application. This is better than reloading the combo after a rename, because it holds whatever the application is called at save time. For the clash check I'll call `getClassIDByNamePath` with name, `location` and the resolved `appID`, so it matches how import keys classes. A holder other than this class is still a clash. I pass a local copy of the name because that function probably takes a non-const reference, and I don't want it touching `name`, which the message text uses. The duplicate message itself stays the same.

Edge cases: a new class (ID 0) still goes through the name lookup, as before. The "Application Undefined" case still has to go through the language and app requirements unchanged. Whether the path comparison ignores case depends on `getClassIDByNamePath`, so that needs a look. Separately, the constructor gets the help-key install that the code and application editors are getting too.

Tests should open twin class 7 and cover three saves: with its own path (saves), with a free path (saves), and with the twin's path in different case (refused with the duplicate message). In every case appID must stay 2. Another test renames application 2 while class 2 is open, saves, and checks the class stays in app 2 and no application is added.